When the server answers with a long error text, the request keeps that text whole as its status text and error message. Those go straight into the status bar and message boxes, so a reply of hundreds of thousands of characters floods the UI. Shown texts should be cut to a fixed number of characters and marked with "...". The cut must never split a character made of two UTF-16 units. The log should still keep a much longer part of the text for diagnosis.

Right now `XRequest::Fail` stores whatever it is given in `m_statusText` and logs the same string. The HTTP-error branch of `SendRequest` does the same. Nothing bounds it, so a failed `getQuery` whose server message is huge puts all of it into `GetStatusText()` and, probably, `GetErrorMessage()`. I want one place, `SetStatusShown`, that both paths use. It stores a cut version through a `Shown` helper, which cuts to `XRequest::MaxShownChars` characters with `CutToChars` and appends "..." only when something was dropped. The log gets the text cut to a larger `MaxLoggedChars` (64 K) rather than the whole of it. Cutting once where the status is set is better than asking every caller that shows the text to cut it themselves. I still need to check that the error message is built from the status text, or is cut the same way.

The main trap is cutting by UTF-16 index. `QString::left` would leave a lone high surrogate whenever the limit falls inside a pair, so the limit has to count code points. The test should cover three cases: a plain 200 000-character ASCII message, a run of emoji so every cut lands in a pair, and the same run shifted by one ASCII character so the parity flips. For both shown strings it checks the UTF-16 length (at most twice the limit plus 3) and the code-point count (at most the limit plus 3). It also checks that every surrogate is properly paired. The status text must end in "..." and hold exactly `MaxShownChars + 3` code points. At log level 4, the log must still contain the first 2000 UTF-16 units of the message.